Following a TCP stream in a large capture freezes the window until every frame of the address and port pair has been read. There is no sign of how far it has got and no way to stop it. During a live capture, each new batch of frames is also read and decoded on the thread that uses the follow. Opening a follow should report how many frames it has looked at so far and be cancellable, failing with a clear reason. Reading new frames should be able to run off the UI thread, with only the final step done there.

Right now `read()` does everything inside one callback to `store.read_frames`. The callback decodes the head, and falls back to the whole frame when the headers run longer than `kHead`. It tells a reused pair from the same connection by the first SYN sequence in each direction and resolves the file index. It then feeds `m_reassembly` and takes the events. `open()` calls it with the followed frame. `add()` calls it with `std::nullopt`, so `reached` starts true and a reuse ends the follow. The caller waits on all of it, and none of it can be watched or interrupted.

For `open()` I want a small `Progress` struct holding two atomics: frames looked at so far, and a cancel flag. A worker thread runs `open()` while the UI polls the count and sets cancel. Every `kProgressStep` frames the callback stores a count and checks the flag. The step check includes frame zero, so a cancel set beforehand stops the read before anything is counted. The count is scaled as `frames.size() * at / kept.size()`, so rows without a frame, and frames a clear took away, count as looked at. On success the count becomes `frames.size()`. A cancel makes `open()` return null with "追踪已取消。" in `error`. The division is safe because the callback never runs when `kept` is empty. `progress` defaults to nullptr, so existing callers keep working.

For `add()`, the slow part is reading the store, and that part needs nothing from the follow. Reassembly does need the follow, and a follow is meant to be used from one thread at a time. Running the whole `add()` on a worker would need locking around every use of the follow. Instead I split it. A static `read_frames()` uses only the store and an optional cancel flag. It returns a `Frames` value holding the decoded segments with their offsets, times, file numbers and rows, plus the files the read opened. `add(Frames)` then applies them on the follow's thread. The old `add(store, frames, rows)` becomes the two halves called one after the other. If the follow has already ended, it only counts the frames and skips the read.

To keep the two paths from drifting apart, I move the per-segment logic into `take()`. That covers reuse detection, restarting before the followed frame, ending after it, the `kMaxFiles` limit and the reassembly add. `take()` returns `Yes`, `Ended` or `TooManyFiles`, and `decode_frame()` holds the decode-with-fallback. `read()` now always has a followed frame, so its optional and the `if (followed)` branches go away. `add(Frames)` starts with `reached` true, as the old `add` did.

`Frames` owns open file descriptors, so it has to be move-only in practice. Its destructor closes the files, and the move operations hand them over with `std::exchange`. `add(Frames)` registers every file through `file_index`, including files no segment of the connection lies in, and then clears the list so the destructor does not close what the follow now owns. When the follow has already ended, `add(Frames)` returns early and the destructor closes the files. A read cut short by cancel keeps, in order, the frames it has already decoded. The loop in `add(Frames)` stops at the first result that is not `Yes`.

The header needs `<atomic>`, the `Progress` and `Frames` declarations, and notes on threading. The follow-stream window probably has to run `open()` on a worker behind a `QProgressDialog` that appears after a delay, and that needs a look. Tests should pin down several things. Over 1,000 segments plus a row with no frame, the final count is `frames.size()`. A cancel set beforehand gives 0, a null follow and the cancel message. The dialog's Cancel button and the Escape key both abort the follow. A follow keeps growing correctly while the file is being read.